Physical drive numbers on Linux follow plain disk order, so on a machine with NVMe disks and many SATA disks, a USB enclosure plugged in then or later can land past number 9. Discovery probes only drives 0 to 9, so the enclosure is never found. USB and SATA disks should be numbered ahead of other disks, keeping the enclosure inside that range.

The fake sysfs in the test helper puts every disk under devices/pci0000:00/host0/block. Both the directory that addDisk creates and the class/block symlinks for its partitions point there. The host is being taught to number drives by the transport it finds in each disk's device path. With every fake disk under one generic SCSI host, no test can tell a USB disk from a SATA disk or an NVMe disk, so the new ordering cannot be exercised.

I give the helper named device-path constants for each bus: a bare SCSI host, a SATA port below ata1, a USB port below usb2 with its host and target, and an NVMe controller. addDisk takes a bus argument, and the disk directory and partition symlinks are built from it. The default is the SATA port, so existing callers keep working, and in the volume tests sda and sdb now number 0 and 1. The nvme0n1 fixture there has to pass kNvme so it numbers 10, and those expectations need updating. Tests can also hand the constants to transportOfDevicePath directly. They should pin down that the bus nearest the disk decides, that bare "usb" or "ata" path parts are not buses, and that existing numbers stay put as disks come and go.